The same "load a popup window's widgets from a bundle layout and localize its texts from a string table" routine is copied in several places: the features code's inch/mm windows and the account windows for print type and JBA. Maintainers want one shared routine that every popup window uses, so that a fix or behaviour change happens once.

Today the features file defines its own LoadWindowLayout. It takes a PopupWinInPanel, a bundle, a table name and a layout name as a const char*. It returns false when the bundle or window is missing or the bundle cannot load the layout. Otherwise it dumps the JSON, passes it to widgets::LoadWindowLayout with a lambda that looks up localized strings in the table, and returns the status's ok. The printtype and jba windows each have a private LoadLayout that repeats this nearly line for line. The framework that owns PopupWinInPanel is the natural home, so I am moving the body there next to PopupWinInPanel, declaring it in the framework header with a std::string name, and deleting the copy here together with its nlohmann and layout includes.

To keep existing callers in the features namespace compiling, the features header re-exports it with a using-declaration rather than keeping a wrapper. Callers passing string literals still convert to std::string. The account LoadLayout helpers become one-line forwards. A test should check that a null bundle, a null window, or a missing or damaged layout each returns false and leaves the window empty, and that a good layout builds widgets with texts taken from the given table.